People who type on a Persian or Urdu keyboard, or paste text copied from a PDF, get different results from someone typing plain Arabic letters. The Persian keyboard gives farsi yeh, keheh, the ezafe heh and Persian digits, and the PDF gives isolated presentation forms and the lam-alef ligature. Such queries should find the same hadith. Also, a reference to a number this edition lacks, such as al-Bukhari 6073, should not end in silence. The search screen should say the number is missing and offer the neighbouring hadith.

The search model cleans a query with its own trimQuery. It decodes UTF-8 forward, skipping leading code points that are ECMA whitespace or U+0085, and remembers where the last kept character ends. A local isTrimmed helper does the check. That cleanup only trims the ends. The finder, which has to understand what Persian keyboards and PDF copies produce, would then clean text its own way, and the trimmed string the model hands on could drift from what the finder actually searched. I would rather have one shared routine in core that both the finder and the model call. So trimQuery becomes a thin wrapper over it, and the local helper and the utf8 include go. Whatever the shared routine does beyond trimming, it must keep stripping edge whitespace and U+0085, so a test should still pin those cases on trimQuery.

For references the finder will now return a new match kind, nearby, for the neighbours of a missing number. In finish I reset a nearby counter alongside referenceCount_ and count nearby hits separately. Close matches still go to close_, and everything else goes into results_. The line explaining the missing number has to be computed from found before the loop, because the loop moves each hadith out of its entry. I also recompute that line on every search so a stale message never survives. The view probably needs to show the line and the count, and that still needs a look.

Tests should check that al-Bukhari 6073 gives two nearby results, 6072 and 6076, and the expected missing-reference line. They should also check that the Persian and presentation-form copies of common queries rank the same hadith first as the Arabic originals.